When many files are added at once, such as a whole folder, every file that cannot be opened, fails or yields no text pops up its own message box. The user needs a way, from within such a box, to stop the rest from interrupting the batch.

Today the prompts interface offers only ShowMessage for message boxes, which returns an EAnswer: Ok for boxes without a choice, otherwise the user's pick. There is no way to put a control under the text and learn how the user left it. The boxes raised while adding files are probably going to be tagged with the file and its outcome. The operation-level prompts would then decide whether to keep showing them. That decision needs a tick box whose state comes back to the caller. Adding a flag to CMessageBox would still leave ShowMessage unable to return the state. So I am adding a separate virtual that takes the box plus the EMessageId for the label. It returns a small struct holding the answer and whether the box was ticked, defaulting to Ok and unticked.

Because the method is pure virtual, every implementer must override it. The Qt prompts attach a QCheckBox built from the message text and read it after exec. I am moving the shared bring-to-front and exec logic into a static Run helper so both paths behave the same. The scripted test prompts call ShowMessage, so answers and recording still follow the existing script. They also record the check label on the recorded message and take ticks from a queue that defaults to unticked. Tests should pin down that the label is recorded, that a scripted tick is returned, and that an empty tick queue yields false.